The mixer carries code that does not earn its place. Reading a frame and the one after it goes through a byte copy, a C++20 byte-order header and a conditional half-swap, when the goal is just "this frame low, next frame high" on any machine. Ramp bookkeeping re-clamps and clears state that, given how segments are cut, is already settled. The PCM conversion re-checks arguments its callers never get wrong. The ring state is reset field by field although it starts zeroed anyway. I want these paths simpler and easier to trust, with identical output.

Today frame_and_next copies four bytes into a uint32_t with memcpy and, on a big-endian target, swaps the halves so the frame at position lands in the low 16 bits. That works, but it is the only reason the file includes the byte-order header. If I instead read frame[0] and frame[1] as int16_t, widen each through uint16_t so sign bits do not spread, and put the second one in the high half, the result is the same on both byte orders by construction. On a little-endian machine the compiler should still emit one 32-bit load. A test should check that the low half is the frame at the integer part of position and the high half the next one, including negative samples.

In advance_ramp the code subtracts frames from ramp_frames_left and, once it reaches zero or below, clamps it to zero and clears both step fields before settling the ramp weights on the voice's volumes shifted left by 8. The callers cut each segment so it never runs past the ramp's end, so the count lands on exactly zero and the clamp does nothing. Clearing the steps is also redundant if every new ramp sets fresh steps; I believe start_ramp does, but anything else that reads ramp_step_left or ramp_step_right while no ramp is active still needs a look. I will leave a comment recording the invariant, and a test should ramp across several segment sizes and confirm the final weights equal the target volumes with the counter at zero.

mix_to_pcm16 bails out on a non-positive count or null pointers. Its callers pass the ring's buffers and a real block size, so the guard only hides misuse. With frames of zero the loops should simply not run, though I need to confirm the SSE2 loop's bound cannot underflow. Passing Float2{} instead of Float2{0, 0} to mix_frames is the same zero vector, just written plainly.

Alongside this, the ring globals lose their explicit zero initializers, since namespace-scope variables are zero-initialized, and ring_reset goes away; any remaining callers of it must be found and dealt with.